In the CashBookEditor tests, three tests each carry their own copy of the same fake "/GetCashbooks" answer. It lists book 77 of Kassa Foyer once a flag is set and nothing before that. The copies should become one shared piece so the tests stay in step and are easier to read.

Three CashBookEditor tests register their own "/GetCashbooks" handler: ALostSaveOutlivesItsDialogAndARestart, the test about a later book of another till, and the one about a save answer that neither confirms nor refuses. Each handler captures a shared atomic flag that the save handler sets. While the flag is set it returns the one stored book: id 77, "Kassa Foyer", the Wednesday period, kasBegin 70.0. Otherwise it returns an empty list. The three copies differ only in capture style and line wrapping, so a change to the stored book's JSON would have to be made three times and could drift out of step.

I'll move this into a protected fixture helper next to CancelWithTheSaveInDoubt. It takes the shared_ptr<std::atomic<bool>> and registers the handler on backend. This means the file needs <atomic>. The helper only registers the handler, so the tests keep their own save handlers and "/GetCashbook" registrations. Their behaviour should not change, and the existing tests passing unchanged is the check.